When a row edited in the grid is stored and Save Data is chosen right away, before the refresh that the stored row asks for has run, the saved file can miss the value just stored. The saved file should always match what the table holds.

Today, when the grid reports kGridRowDone with its flag set, the frame posts ID_QUERY_REFRESH so the cursor is read again. It is a posted message, though, so a Save Data command that is already queued, or that the user picks quickly, can run first. OnSaveData then writes from a cursor read before the row was stored, and the script is stale. I don't want to refresh on every save, because that costs a full requery. I also don't want to turn the posted refresh into a direct call inside the notify handler, since the grid is still in the middle of its notification. Instead I'll keep a member, m_bRowSavedSinceRead. It is set when a row is stored and cleared in Requery once a new cursor is in place. OnSaveData will call Refresh(true) first when the flag is set and the cursor is open.

The flag needs declaring and probably initialising to false in the header. That still needs a look, as does whether Refresh goes through Requery so that the flag actually clears. The later posted refresh then runs one more read, which is harmless. For the test, the end-to-end case should press Enter to store the row and choose Save Data at once, without waiting for the database first. It should then check that the script holds the stored value, that the table holds 1,7 and that no message box appears.